The results viewer form still reaches into the shell layer for small window chores: setting its icon, and asking the main window to refresh its task list when it closes. Because the shell's main window itself opens this viewer, the two layers depend on each other in both directions. The viewer, like the other feature forms, should rely only on core services, so that the shell can sit on top of it. Icon setting and the task refresh on close must behave as they do today.

Right now frm_View_Results includes the shell's session helpers. Form_Load calls shell::SetMyIcon on the form and on its parent subwindow, and closeEvent calls shell::GetTasks once, guarded by terminated_, with any exception reported as "frm_ResultsViewer.Form_Terminate". Since the main window includes the viewer's header, the viewer calling back into shell is a cycle. I will take SetMyIcon from core's window services, and TranslateFormToLocal from core's form translation. GetTasks belongs to the main window, so instead of a direct call I go through an action table that core owns and the shell fills in. I call it as core::runAction(core::mainWindowActions().getTasks), so the viewer only knows that some action exists. The report, preview and instruction forms need the same include swap. Toolbar_enabled and CenterForm also have to move into core for them.

PopulateGrid also writes the chosen view's SQL into core::globals().CurrentSQL. I am dropping that write. It is probably a leftover that the shell-side code used to read, but I still need to check that nothing reads it after this. A test should check two things. The close path should run the registered task refresh exactly once, even when close is called twice. It should also still report errors under the same label. An unset action should probably do nothing instead of failing, and I need to confirm that runAction handles that case.